The comments in the journal header have drifted from the code and say too much. The one on forget_journal promises that a journal this account may not remove "is not told again in this run". That no longer holds once the process stops keeping its own list of heard journals and relies on the mark alone. Other comments repeat what a name already says, spread one idea over several lines, or promise details the code may not keep. The header should state briefly and accurately what each declaration does, so that readers of the crash-recovery code are not misled.

The header declares the recovery surface for saves cut short. It has settle_journals with its Settled findings and Settling options, left_beside and tell_later for copies told later, settle_left_journal, journal_path, journal_beside, file_of_copy, forget_journal, JournalError and journal::write_in_place. Each has a comment, and several run to three or four lines. Settling's three flags each carry a comment above the field, the first running to two lines. The Why enum of Settled has a heading comment that only restates its name.

The change that forces this is in the implementation. I am folding the two process-wide stores, the Left struct and KnownNames, into one Memory. It keeps the copies left to tell and the names of files with more than one link. The in-memory set of heard journals, keyed by device, inode and write time, goes away. After that, a heard journal this account may not remove is known as heard only by its HEARD extended attribute. The forget_journal comment must stop promising "not told again in this run" and say only what holds: the journal stays for its owner, marked as heard, best effort. I will not write that an unmarkable journal is silenced. That promise is exactly what is being dropped.

I am trimming rather than rewriting. I could add more explanation to the header, since the implementation file is also losing its long comment on carry_rights and moving it beside that declaration in the internal header. But the public header should say what callers rely on, not how it works. So the Settling flags get one-line trailing comments. The settle_journals comment folds the null-`locked` case into the parenthesis on `file`. The comment on `every_here` moves onto the field itself. left_beside and tell_later share one comment that names tell_later as the source of the copies and keeps "taken once". The comments on journal_path and on file_of_copy's "(Settled::copy)" go, because the names already carry them.

Some wording needs care. The journal_beside comment should still say that what stands beside the name holds what the journal decides, not what it reads as now. That point matters to callers deciding whether to trust bytes on disk. For JournalError I move the path1/path2 roles into the opening sentence. I keep the one exception: nothing of the file was written except a put-back it reports. That way the PutBack case is not misread. On NameTooLong I drop the note that `error` carries the longest name. Unless I confirm where the throw sets it, the header should not promise it. The write_in_place comment stays a single description. It replaces a journal at the same name that gave the `carried` copies, and carries them on. It throws filesystem_error, or JournalError for what stands beside the file. Where it can, it puts the old bytes back, and otherwise it leaves the journal for the next open.

Nothing outside comments changes in this header. The signatures, the default arguments on left_beside and write_in_place, the enumerators and the JournalError constructor stay as they are. Callers should need no edits. I still need to check that no other comment elsewhere quotes the old forget_journal promise about "this run".

For tests, the behavior worth pinning is the one whose comment changed. Give forget_journal a journal this account cannot remove. Afterwards it should carry the heard mark, and a later settle_journals in a fresh run should report nothing for it. A test should also confirm that left_beside returns a told-later copy once and then nothing. It should leave out a copy whose journal appears among `found`. Finally, file_of_copy should return nothing for a name that is not a copy name.